crc16sum has grown a second job. Alongside checksums it now carries the MAVLink features: printing CRC_EXTRA tables, checking capture files, dialects and report formats. They crowd its options and its help. The MAVLink side should become a program of its own. crc16sum should go back to coreutils-style checksum work. Both programs still have to speak the same way: the same quoting of names, the same "program: message" errors, the same "Try … --help" hint, and the same single write-error report at exit. That behaviour should live in one place, not be copied.

Right now crc16sum's messages file holds everything about how text leaves the program. It loads the LC_CTYPE locale lazily, the first time a name has to be quoted. It has the Quoted and QuotedAlways wrappers around the quoting code, and Error, MessageLine, TryHelp, UsageError and Plural. It has the Output class, which remembers the first failed write's errno (falling back to EIO) and reports it once in Close. It has PrintAndExit for --help and --version. Only two things in it really belong to crc16sum: HexRefusal, which explains rejected hex text, and the "NAME: VERDICT" result line, which relies on ResultName from the check-line code.

Splitting the MAVLink features into a separate program means that program needs all of the generic part. Copying it would let the two drift apart, for example in how names are quoted or how write errors are reported. So I'm moving the generic pieces into a shared common layer and keeping only the crc16sum-specific parts here. The header re-exports Error, MessageLine, Output, Plural, Quoted, QuotedAlways, TryHelp and UsageError with using-declarations, so existing call sites in crc16sum keep compiling unchanged. I still need to check how the shared Error learns which program name to print, since each program has its own kProgram.

Output::Result can't move with Output, because it calls ResultName, which only crc16sum has. I considered keeping a crc16sum subclass of Output, but a free function WriteResult(Output&, name, verdict) is simpler. It builds the same line and hands it to out.Write, so the write-error tracking stays in one place. Every caller of out.Result has to switch to it. The hex-text Visible helper currently formats its own "\xHH" escape with snprintf. I'll have it use the shared hex-escape helper instead, and I must confirm that helper keeps the uppercase two-digit form. I'm also restructuring Visible around an appending function, so VisibleText stops building one temporary string per character.

Several other places have to change too. The option parser drops --crc-extra, -v/--verbose, --mavlink, --dialect, --crc-table, --format and --report, takes "v" out of the short options, and loses the MAVLink section of its help. Its Version and InvalidArgument helpers leave that file. Wherever they end up, InvalidEngine still needs an invalid-argument message and --version still needs its text, so I need to check those paths still work. The MAVLink runner moves into the new program's namespace. It now takes plain input names, and it picks up the renamed DescribeProblem and ShownCrcExtraText.

Tests should pin down that HexRefusal text is unchanged: tab, newline and carriage return shown as \t, \n and \r; bytes below 0x20 and from 0x7F up shown as hex escapes; printable characters left as they are. They should check that --check result lines still quote odd names the same way. A failed stdout write should still give one "write error:" message and exit status 1. And crc16sum should now refuse --mavlink and -v as unknown options, pointing to --help.